The compose and shadow kernels the room tracer uses are hand-written for particular instruction sets, and every caller has to pick one and pass it in. This duplicates per-target code, ties the tracer to the processors those intrinsics cover, and makes it easy for callers to disagree about which set they use. The kernels should be written once and run on the widest instruction set the processor has, or on the one the user forces. Callers should no longer name an instruction set, and results must stay identical to the scalar shadow tests on every set.

Today ComposeKeptRows and ComposeKeptPlanes pass ChosenInstructionSet() as the first argument to SphereCandidates, ShadowMasks and PointsToCompose, so the band path decides the target at every call. The kernels behind them are built from immintrin intrinsics with a separate plain fallback, and LoadScene probably also tells each batch object which set to use. Once the kernels move to a dispatching SIMD library that compiles them for every target and chooses the widest at run time, that argument has no job left. I will drop it at these call sites and drop the InstructionSet.h include from this file. Forcing a set stays possible through InstructionSet.h, but it is a global choice now, not something passed down.

ComposeKeptRows currently builds a local SphereSet copy from Spheres(). PrepareBatch also needs the spheres, both for the eye terms, which it now computes per sphere with SphereTerms<OneLane>, and for SetSpheres on the plane point batches. So I am keeping one sphereSet member and filling it in both places. ComposeKeptRows assigns the member, then takes a const reference to it, so ComposeKeptPlanes and the candidate search see the same data as before. The edge case is ordering: sphereSet has to be refreshed before ComposeKeptPlanes reads it, and that assignment comes first in the function.

The plain per-target path and its Active() checks are going away as well. TracePlane and TraceRoomAndSpheres no longer exist, so the comment on ComposeKeptPlanes should refer to ShadeBatchedPlanePoint, which now does the plane colour work. The kernel headers need the new signatures without the instruction-set parameter, and anything else that still calls them with ChosenInstructionSet() probably needs the same edit.

The main risk is that a target gives a different answer, especially on the partial last vector, where unused lanes repeat the last point. The ComposeBatch tests should become parameterised over every instruction set, and they should compare ShadowMasks against a reference tracer's SphereOnLine at every point and light. That includes the culled chunks, a light inside a sphere and a light sitting on a point.